When an album is renamed with a mask that has a folder level made from the file number, such as "%artist\%filenumber\%title", the files end up in the right numbered folders. The job also leaves behind an empty folder whose name still carries the literal placeholder text, next to those numbered folders. That stray folder has to go, so the result holds only the folders the files really went to. The destination folder named in the log must still stay, even when no file got moved into it.

Before it touches any row, prepareDestination computes a first destination and creates every missing level of it with Common::createFolderPath. That path is built without the track's own values. A folder level of "%filenumber" is built with file number 0, so that level stays literal, and the resulting folder is one no row ever goes to. finish() already removes the emptied source folder. Nothing cleans up what was made for the first destination, so the placeholder folder stays on disk.

Just before creating the path, I'll record which levels are missing, deepest first, by walking up the cleaned path until an existing folder (or the root) turns up. In finish(), I'll try to remove those levels in order and stop at the first one that matches log_.destinationFolder() or that QDir::rmdir refuses. rmdir only removes empty folders, so any level a row actually used survives, and so does every level above it. Stopping at the logged destination keeps the folder the user is told about, even when all moves failed. I'd rather remove only the levels the job itself created than scan for empty folders in general, which could delete folders the user already had.

Two tests should cover this. One uses a "%filenumber" level and checks that only folders 1, 2 and 3 remain under Foo, with a clean summary. The other deletes the source files first, then checks that the logged destination still exists as a folder and that three errors are counted.